The configuration app for the KX510 gives us no way to capture what its window looks like without someone sitting at the machine and grabbing the screen by hand. We need a reproducible way to launch it, let it settle, save an image of the main window to a file and exit, so that UI changes can be reviewed and compared. Any dialog the window has open at that moment should appear in the image. Users pass "--screenshot FILE" and may add "--screenshot-delay MS". Separately, the app's bundled resources (images, stylesheets) do not reliably show up, and they need to.

Right now runKxConfig builds the QtSingleApplication, installs fonts, loads the language, shows MainWindow and enters app.exec(), with no hook for capturing output. I want a small developer aid in the anonymous namespace that reads the argument list. When "--screenshot" is present with a following value, it fires a QTimer::singleShot after a delay, by default 2500 ms unless "--screenshot-delay" gives another value. The shot then calls window->grab() and saves the pixmap. The timer is parented to the window, so it dies with it. After saving, QCoreApplication::exit returns 0 on success and 1 on failure, which a script can check, and qInfo logs the result. I only schedule the shot if the flag has a following value; a bare flag at the end is ignored. A non-numeric delay gives toInt() of 0, so the shot fires right away, which is acceptable for a developer switch.

QWidget::grab only renders the widget tree, and dialogs are separate top-level windows, so they would be missing. To include them I walk QApplication::topLevelWidgets(), keep the visible ones whose parentWidget is the main window, and paint each one's grab at its global offset from the window. Dialogs parented elsewhere or unparented won't appear. That limitation seems fine.

The resources probably live in a static library, so the linker may drop the registration unless Q_INIT_RESOURCE(resources) is called explicitly. It can't sit inside a namespace, so I put it in a file-static helper and call it before fonts and language load. MainWindow's title bar also needs visible text for the logo and the minimise and close glyphs, so screenshots show them. A check worth having: run with the flag and confirm the exit code and that the file exists with the window's size.